A save written past its end or at a negative offset should be refused the same way, with the same failure codes and wording, whether the write goes straight to a file or through a ROM save's transaction. Today each does its own checking, and the two can drift apart.

Right now `RomSave::WriteAt` does its own checks. It throws `kErrBadRecordNumber` with a hand-built "Bad record number" message when the offset is negative. It throws `kErrPastEndOfFile` when `Holds(offset, length)` fails. `BinaryFile::WriteAt` does the same job differently: `RequireNonNegative` for the offset, then its own copy of the past-end message. The negative-offset wording probably already differs between the two. I'll pull the whole check into one free function next to `BinaryFile` that takes path, size, offset and length, and have both `WriteAt`s call it. I'm choosing that over a member helper because `RomSave` only has its path and size to offer.

The bound becomes `length < 0 || offset > size - length`, which doesn't depend on whatever `Holds` does. The check must still come before the empty-write early return. That way a zero-length write at `offset == size` passes, but one beyond `size` is refused. Tests should pin both of those cases, plus matching codes and messages from `RomSave` and `BinaryFile` for negative and past-end writes.